Two things are wrong in the main window's handling of files. First, the machine editor's import and export cannot be driven by tests, and exporting the machine book over the machine file itself bypasses the rule that sets aside what another window wrote. Second, the editor keeps the disk state it was opened from for its whole life, so a second OK in the same editor session sets aside the file it just wrote itself. File dialogs in the main window, including "PDF Olarak Kaydet", should go through one replaceable chooser, so that tests can script the chosen paths.

Today `editMachines` takes `m_store.known()` once into a local `basedOn` and captures it in the save callback it gives to `MachinesDialog`. Every save from that dialog then calls `m_store.save(book, chosen, chosenLathe, basedOn)` with that first snapshot. After one successful save the file on disk is what this window wrote. The snapshot still describes the file as it stood before, so a second save from the same open editor probably looks like an outside change and sets our own file aside. The editor's basis has to move forward after each save.

I'll keep the basis in a member, `m_editorBasis`. `editMachines` sets it when the dialog opens, `saveMachines` passes it to the store, and after a save without error it is set again to `m_store.known()`. On error I leave it unchanged, so the next attempt still compares against what the editor's copy was really made from. The member is simpler than a shared pointer captured by the lambda, and only one editor is open at a time because it is modal.

The dialog now also exports. A plain export to an arbitrary path can go through `exportMachines`. An export whose target is the machine file itself would overwrite it without the store's check. I'll compare absolute paths through `QFileInfo`. If the target is the machine file, I route it through `saveMachines` using the store's current chosen machine and lathe names, so the choices stay as they are and anything this window did not read is set aside. Comparing absolute paths does not resolve symlinks or case differences. That is probably good enough here, but it may still need a look.

For testability I'll add a `FileChooser` abstraction with a `DialogFileChooser` default that the window creates in its initializer list. A public `setFileChooser` lets tests substitute a scripted one. The chooser is passed to `MachinesDialog` by reference for its import and export. Since `setFileChooser` replaces the owned pointer, it must not be called while a dialog holds the old reference. The test helper sets it before triggering the editor, which is fine.

`saveAsPdf` then loses its inline `QFileDialog` setup. It asks `m_files->saveFile` with the title, a suggested path made from the folder plus `sheetFileName(m_form)`, the filter and the "pdf" default suffix. An empty return means the user cancelled. The folder falls back to `documentsFolder()`, which presumably lives in the new chooser header, replacing the direct `QStandardPaths` call. The `QFileDialog` and `QStandardPaths` includes go away from this file. The header gains a forward declaration and the two new members, with `m_files` declared after `m_store`, matching the initializer order.

Tests should pin several things. Import from either the machines tab or the lathes tab brings both the machines and the lathes, renaming a clash. Export writes the whole book. A renamed new entry never becomes the one in use. At the store level, a second window that wrote a file later set aside is told which names are gone and where they went. The window tests need an `editMachines` helper that installs `ScriptedFiles` and accepts the dialog, plus a `setting` reader for zorvandi.conf. A case with two OKs in one editor session, checking that nothing is set aside the second time, would pin the basis fix directly.